The energy ratio function's source file still uses the older brace layout. Opening braces for try blocks, if statements and the constructor body each sit on their own line, and catch sits on a separate line from the closing brace of try. Other files in the project are being brought to one layout, with attached braces and "} catch" on a single line. This file should match, so diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

CEnergyRatioFunction's constructor has an empty body written across two lines. Export and Import put each opening brace of try and if on its own line, and both close the try block with a lone brace followed by a separate catch (const CFileException&) line. The logic is simple and I am not touching it. Export calls CZuFunc::Export, writes source, target and the formatted data values, and returns 0 on a file exception. Import clears m_importError, reads one line, splits and parses it through model_text, fills m_importError with the energy-ratio message on failure, and copies the values into DataValue. The only problem is that the layout no longer matches the style the rest of the codebase is moving to, with attached braces and "} catch (...) {".

I want a purely mechanical change. The empty constructor body becomes {} on its own line below the mem-initializer line. Every try, braced if and catch gets an attached brace. The multi-line condition in Import keeps its wrapping and simply ends with " {". I won't rename anything, reflow the error strings or reorder statements, even where a reshuffle is tempting. Keeping the change whitespace-only means a reviewer can check it with a whitespace-insensitive diff. It also means the formatter, run over the same file, should produce no further edits.

Edge cases are mostly about not changing meaning by accident. Braces must stay on the same blocks, and the single-statement ifs without braces stay as they are. The catch clauses must still catch by const reference and return 0. No new test is needed because behaviour is identical. The existing import and export round-trip tests for energy ratios, if any, should still pass unchanged, including the tests on the exact m_importError messages.